The differential test suite checks the float32 heads entry and the mapping against the reference, and nothing else. The library can also read views stored as float16, bfloat16 or quantized integers, and it can decode raw per-level heads through quelt_decode_levels, but no randomized pass compares either path with the reference. I want both covered: every random case should agree with the reference decoder, and a call over typed elements should give exactly the same bytes as the float path run over a float32 copy. A conversion slip or a fault that goes unreported should show up across many seeds.

Today the differential file runs random heads calls through quelt_decode and checks three things against the reference: the records, the mapping, and the fault text. Those calls only use float32 views. Element-typed views and the levels entry have no randomized comparison at all. The shared test support is gaining generators for both: random_element_call fills a heads_call with element_storage and element descriptions, random_levels_call builds a levels_case with maps, and converted_layout and converted_levels produce float32 copies. What this file needs is two tests that use them.

For each seed, the element test builds a call, snapshots element_storage and the float storage, and decodes with a handler whose type starts at an odd value, 7. It then asserts three things. The caller's buffers are unchanged: the elements compared with ASSERT_EQ, and the float storage through same_floats so NaNs compare sanely. The handler type becomes detections_batch. On a fault, the object is null and the message starts with "quelt_decode: " and names the expected field. On success the batch must match decode_heads, the reference.

I also compare the result against the float path. Reference equality already tests semantics, but the stronger claim is that converting elements inside the library is equivalent to converting first and running the float32 path. For that I want exact bytes, so I memcmp each image's object_detection array, not a tolerance. Any difference in rounding or in ordering then fails loudly. I skip memcmp on empty images because data() may be null. The float copy decodes with a fresh, default-initialized object_handler and must return no failure text. That is why the file now needs <cstring>.

The levels test follows the same pattern with quelt_decode_levels. The caller's maps must stay unchanged, and faults must start with "quelt_decode_levels: ". I additionally require that the text holds no newline, so the message stays one line. Success is checked against decode_levels, and then byte-for-byte against a run over converted_levels copies. Those copies need their own storage and a vector of quelt_level objects that outlive the call.

To keep the tests honest I add volume checks at the end. Records stay above case_count() / 2 for elements and above case_count() for levels. Faults stay above case_count() / 50 in both tests, so the failure branches really run. For the element test I also count views whose type isn't float32 across the boxes, objectness and scores elements, and require more than case_count(). Without that, the generator could drift toward float32 and the test would pass while exercising nothing new.

There are edge cases the generator probably produces, and they need care. NaN inputs encode to arbitrary integers for quantized types, so the reference must work from the converted values rather than the original floats. The copy helpers presumably convert element by element in the same way. Saturation at the type bounds and float16 subnormals are covered by the support encoder. The existing heads test's struct_size fault now uses 136 - 8 as the too-small size rather than sizeof(quelt_layout) - 8, which suggests the layout struct grew. That test's expectations should still hold, but it is worth a look when running the long pass through scripts/differential.